Saw widths read from a folder's material saw-width file are rounded to the Decimals setting, so with Decimals at 1 a width of 3.2567 becomes 3.3. Saw widths are small and need finer precision, so they should keep three decimals whatever Decimals is. Sizes and trims typed into the grids should be kept as the grid shows them, rounded to Decimals, with empty values staying empty.

The current materials load test expects the width of M2 to come back as 3.3 with Decimals at 1, so the load path puts KW through the same Decimals rounding as sizes. For a saw kerf that loses most of the meaningful precision. I want saw widths held to a fixed three decimals, and I'd rather name that precision once as a constant than let it follow the Decimals option. The load path probably still needs a look so it uses that fixed precision instead of Decimals.

The same idea should apply when rows are posted. I plan a small helper that rounds the named fields of the current row, skips null fields so an empty Y stays empty, and only sets a field when the rounded value differs, to avoid needless field-change work. It runs in beforePost for rxM (sizes and trims to Decimals, KW to three), rxD and rxMat (X and Y to Decimals, after their existing Rotation and QM rules), and rxOM (KW to three). Because posting now rounds, the previous-generation import tests must set Decimals to match what their file data implies. The tests should pin down that 3.2567 becomes 3.257 both on load and when posted, that a material with no match still gets 0.0, that 0.04 goes to 0.0 and 99.99 to 100.0 with one decimal, and that an empty value is left empty.